When a recording's file cannot be finished (the encoder's flush and trailer, or the AVI index, fail at close), the end of the recording is lost. The user should be told about it the same way as for a frame that could not be written: once per recording, with the stopped recording staying stopped. Today the fake writer used by the recording controller tests can only fail while writing frames. Its close always succeeds, so nothing can check this behaviour. The tests need a way to make close fail with any of the existing failure kinds.

The fake writer's write path looks up a per-frame failure in m_failures and switches over Fatal, FileLimit, Generic, Other and None. Each case but None throws the matching exception, and the Fatal message names the frame's first byte. close() only takes the mutex, clears m_isOpen and counts m_closes. It can never throw, so the controller's handling of a failing close cannot be exercised.

I will pull the switch out into a private static throwFailure(failure, frame) and call it from the write path with the looked-up failure and the first byte, so frame failures stay as they are. close() gets a configurable m_closeFailure, None by default, and failClose() to set it. close() throws only after it has cleared m_isOpen and counted the close, because a real writer has already given up its file by then. Passing 0 as the frame makes a Fatal close read "codec gave up on 0", which the test can match. I prefer this to copying the switch into close(), because the two paths must stay identical in which exception each failure kind raises.

The close throws while the lock_guard is held, which is fine because the guard unwinds. The controller test should cover three cases, each checking that there is exactly one close, exactly one failure message and that the recording ends in RecordingStopped. A Generic close failure should give the "Frame could not be written" message. A Fatal one should give the unknown-fatal message. When a frame fails first and then close fails too, only the frame's failure should be reported. Beside this, the AVI writer should probably report an unfinishable file as an I/O failure carrying the system's reason rather than as a codec failure, and that needs its own test.